The transfer form only really works over the bus link. When the configuration selects the direct serial port or ISDN, the form's own port factory builds no port for them, so those links cannot carry a transfer. Every ISDN report that reaches the form is logged as unhandled and dropped. The owner (main window or wizard) also has no way to dial the box or hang up.

The form should build and drive both ports. It should let its owner connect to and disconnect from the box over ISDN. It should tell the user, over the form, when a port cannot open or a number cannot be dialled.

Today the form's constructor creates its own TTransferPortFactory when no seam supplies ports. It hands that factory only the Lumen owner adapter, so the serial and CAPI branches have nothing to construct. In OnMessage, COMPORT_DATA goes straight to m_pEngine->OnReadData. The four CAPIPORT_* ids fall into a branch that prints a DbgOut line and returns 0. The only user-facing error path is QueueOpenError, which defers a message box built from TTkLumenPort::OpenErrorText with the kCaptionFehler caption.

The missing pieces sit in the form, not the engine. The engine now gets a TIsdnLink, Connect/Disconnect and OnCapiMessage. It also informs the link when the CAPI port opens or closes. So the form's job is wiring. I give the factory creators for the serial port and the ISDN port. For serial, the form keeps one TComPortOwnerMessages addressed to its receiver, whose open failure queues the serial open-error text. For ISDN, each created port gets its own TCapiPortOwnerMessages stamped with an incrementing port number, plus the CAPI library from GetCapiLibrary. Leaving this to the factory itself would pull the message receiver and resource texts into it. The creator hooks keep the factory free of the form's plumbing.

The port number matters because UpdatePort retires and recreates ports. Reports queued by a closed port can still arrive after a new one exists. I keep m_nCapiPortNumber on the form and pass it into the owner. Each report then carries its number in lParam, and OnCapiMessage drops any report whose number differs, or whose value is not a CapiPortMessage. Comparing against a live port pointer would not work once the port is gone. A plain counter is cheap and survives retirement. CAPIPORT_DATA_SENT joins the forwarded ids.

The serial reader runs off the GUI thread. Its adapter posts COMPORT_DATA with wParam equal to TComPortOwnerMessages::kComPortCall and a std::function in msg.value. The form must run that call, which then performs the ordinary COMPORT_DATA (wParam 0) with the frame. Only other wParams go to OnReadData. I use std::any_cast on a pointer and check the function is non-empty, so a malformed message does nothing.

Messages now come from several sources, so I factor the deferred box into QueueMessage(text, caption, icon). It keeps the current behaviour: single-shot at 0 ms, parented on the form if visible or else its parent, injected box if one is set. QueueOpenError then becomes a thin caller. QueueCapiUnavailable shows "No <detail> found!" for a missing library and the detail text otherwise. Connect(number) and Connect() go through the engine and rearm the timer, and Disconnect does the same. A negative result goes to ShowDialRefused. Only the two length refusals produce a box: a box number too long, and an own number too long, which shows the settings' own number in place of the dialled one. Other refusals are already reported elsewhere or will be when the call ends. Missing resources must not crash, so null texts fall back to an empty caption. The header needs the new members, the forward declarations and the comments on the call.

Tests should pin down several things: a stale CAPI report (wrong lParam) never reaches the engine, and a current one does; COMPORT_DATA with the call marker runs the function rather than OnReadData; an over-long box number or own number queues exactly one stop message with the right substituted number, while other negative results queue none; a missing CAPI library produces the "No ... found!" text; and Connect rearms the timer in every case.